Setting a parameter's value as a number or a date (SetAsInteger, SetAsSmallInt, SetAsWord, SetAsLargeInt, SetAsFloat, SetAsDateTime, SetAsDate, SetAsTime) currently builds a fresh variant and then moves it over the stored one. Parameters are often re-set many times, for example when one prepared statement runs in a loop, so this extra work adds up. These setters should write the new value straight over what the parameter already holds. The stored value, data type, bound state and direction must stay exactly as they are today.

Today the numeric and date setters go through TParam::Set, which takes its rtl::Variant by value. Each call therefore constructs a temporary (rtl::Variant(Value), or rtl::Variant::FromDate for the three date setters), moves it into FData, and destroys the leftover. Set also records FDataType, marks FBound, and turns ptUnknown into ptInput. For small scalar values the temporary does no useful work. It exists only because Set's signature requires it.

My plan is to split Set in two. The storing stays in Set, and the bookkeeping moves into a private Bind(TFieldType). Bind sets FDataType and FBound and applies the ptUnknown-to-ptInput rule. Set keeps its behaviour by storing FData and then calling Bind. The numeric and date setters call the variant's in-place assigners instead: AssignInteger for Integer, SmallInt and Word, AssignInt64 for LargeInt, AssignDouble for Float, and AssignDate for the three date kinds. Each then calls Bind with its field type. I prefer this to adding per-type overloads of Set, because the binding rule stays in one place and the header only gains one private declaration. Currency, Boolean, Memo and Blob keep using Set, so their behaviour is untouched.

The main risk is that the assigners store something different from the constructors. I need to confirm that AssignInteger gives the same variant type as rtl::Variant(int32_t), that AssignInt64 matches the int64_t constructor, that AssignDouble matches the double one, and that AssignDate matches FromDate. Otherwise Value and AsXxx readers would see a different variant type. They must also fully release whatever FData held before. A parameter that held a string and is then set as an integer must not keep any trace of the string. The ordering also matters: the value is written first and Bind runs second, the same order Set will use.

A test should call each changed setter on a fresh parameter and check the resulting DataType, the stored value and its variant type, that the parameter is bound, and that ParamType becomes ptInput. A second case should keep an existing ptOutput or similar direction unchanged. The test should also re-set one parameter across kinds, such as string to integer to date to float, and check that each read returns the latest value and type.